When the command line is logged, a password is masked only if it starts an argument. The splitter joins several words into one argument with single spaces, for example a date and what follows it, or a quoted group. A password given in a later word of such an argument is logged in clear. A short option group can also be masked at a 'p' that belongs to a later word. Any word of an argument that gives a password should be masked. The logged line should keep the argument's earlier words as the user typed them.

Today MaskSecret looks at an argument only from its first byte. If the argument starts with a single dash, strchr finds the first 'p' anywhere in the rest of the string. If it starts with two dashes, it skips an optional "loose-" and uses strchr to find the first '=' anywhere after that. Then it checks the name before the '=' with IsPasswordOption. MaskSecrets calls it for each argv entry and replaces the whole span of that argument in the line with the masked text. That text is the argument as the splitter returned it, with quotes removed, cut at the value and followed by kMask.

The problem is that the splitter can join words into one argument with a single space between them. In an argument such as a date followed by "--password=x", or a quoted group that holds a password option, the first byte is not a dash, so nothing is masked. The search also ignores word boundaries. In a short group, strchr can find a 'p' several words later, and the mask then starts in the wrong place. Because the tool takes the rest of the argument with the option, the correct treatment is to find the first word that gives a password and mask everything from its value onward.

I will split the check into two pieces. The first decides whether one word of a known size gives a password and where its value starts. It returns 0 when the word gives none. It uses memchr bounded by the word size instead of strchr, so neither the 'p' search nor the '=' search can leave the word. The second piece walks the words of the argument, one per single space. It reports the index of the first word that gives a password and the value's offset within the whole argument. A word with no value after its 'p' or '=' still gives nothing, as before. Words shorter than 2 bytes, including the empty ones between doubled spaces, are skipped. The "loose-" prefix is recognised only if enough bytes remain in the word.

MaskSecret stays a thin wrapper: it keeps the argument up to the value and appends kMask. The result is unchanged for a password in the first word. MaskSecrets needs more care. Replacing the whole span with the unquoted argument would also rewrite the words before the password, so their quotes would disappear from the log. Instead I will keep the original line from the span's beginning and step forward one word at a time, skipping non-space runs and then runs of spaces, until I reach the word at the found index. From that point I append only the password word, taken from argv from its start up to the value, then kMask, and continue after the span's end. This relies on the argument's words lining up one-to-one with the line's words in the span, apart from removed quotes. I will state that assumption in a comment.

Finding the start of that word in argv means walking back from the value offset to the previous space or to the start of the argument. That is simpler than recording the word offset separately. All the stepping in the line stays below spans[i].end, so an odd span cannot push the copy past the argument.

Tests should cover these cases:
- A date followed by a long password option in one argument.
- A quoted group whose second or third word is "--password=…" or "--loose-password=…".
- A short group such as "-Bps3cret" in a later word.
- A 'p' in a later word that must not mask an earlier short group with no 'p'.
- A word that ends right after its '=' or 'p'.

For MaskSecrets, the tests should check that words before the password keep their quotes and spacing in the logged line. They should also check that text after the span is copied unchanged, and that arguments with the password in the first word are logged as before.